Each rcdesign test fixture resets global state by hand, and each one picks a different subset of reset calls. The DesignSummary fixture only resets the run values. Tests can therefore pick up state left behind by earlier tests and depend on run order. Every fixture should begin and end from the same fully reset state.

Today DesignSummary derives directly from ::testing::Test. Its SetUp calls Reset_StbLaufwerte and then Init_StbBemessungsSatz, and its TearDown only frees the combination results. Any other module globals a test touches, such as kernel globals, hooks or work arrays, stay dirty for the next suite. The other fixtures show the same drift: SectionDesign lists seven reset calls, Kernel and StrainState list only one or two, and some fixtures list none.

I want all rcdesign fixtures to share one base fixture in a common header, with one SetUp and one TearDown that reset everything. DesignSummary then derives from it and calls the base SetUp before the satz is initialised. TearDown frees the combination results first and runs the base TearDown last, so the globals are cleared after the owned memory is released. Repeating the full list of resets in each file would drift again.

The rest of the rcdesign fixtures change the same way. The bridge wall fixture gets its own rcbridge base.

A useful test would run MinimumAreasAndTotals in shuffled order alongside the other suites and check that it still passes.